Numbers and on/off switches imported from a settings file are not always read back correctly. The importer stores a token such as "0x01" as a single byte, but the driver reads such values as raw bytes into a four-byte variable. Only the stored bytes are copied, so the rest of the variable keeps whatever it already held. A switch set to "0x01" should read as exactly 1. Values that cannot be a number, such as text, an empty entry or one longer than the variable, should count as absent and leave the variable untouched, so defaults and device values still apply.

Today every settings read goes through the same raw path. ReadValue queries the key and returns STATUS_UNSUCCESSFUL when the data is longer than the buffer. Otherwise it copies DataLength bytes with no regard to the value's registry type. A one-byte "0x01" written by the INI import therefore fills only the low byte of a ULONG, and the upper bytes keep their old contents. A REG_SZ holding text is copied as though it were binary. A query that reports STATUS_BUFFER_OVERFLOW is passed back unchanged. Some callers set the variable to 0 first, such as ReadSettingsSwitch, and happen to get the right answer. Any caller that does not is left with a mixed value.

Zeroing the buffer in every caller would fix the short case, but text would still be accepted as a number and every new caller would have to remember to do it. I plan to pass the read's type down into ReadValue and let one helper, TakeStoredValue, decide from the stored type and length. A number read takes binary data up to the buffer size and zero-extends anything shorter. It treats text, too-long data and probably empty data as not found, which yields STATUS_OBJECT_NAME_NOT_FOUND and leaves the buffer alone. A plain binary read, such as a channel level or mute, requires the exact size. On STATUS_BUFFER_OVERFLOW I pass only the type and length, with no data. The number-read entry point, SettingsNumberValue, replaces SettingsBinaryValue for unit values, terminal types, settings switches and IniVersion. The test helper Store also needs a type argument.

The INI test should start the variable at a sentinel and check several cases. "0x01" must read as 1, and "1" must read as 1. "0x01 0x02" must give 0x0201. "1 2" is too long, so the sentinel must survive and the status must be not found. The same must hold for "on" and for an empty value.